Functions that the extension registers on its Python modules compare and hash as equal to every other function on the same module. For example, `load_obj == save_obj` is true in the utils module, so a set or dict keyed by these functions silently merges them. The problem gets worse as more pure-Python modules move into the extension and each exposes several functions. Every module function must be a distinct object to `==` and `hash()`, just like ordinary functions. Calling it, and its `__doc__`, text signature and `__self__` being the module, must keep working.

Today `make_module_function` builds a throwaway type named `_function_<name>` whose dict holds the Python implementation under `__impl__`. It then creates the function with `PyCMethod_New`, using `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, with the module as self and that holder as the defining class. Every function points at the same C entry, `forward_call`. On each call it looks up `__impl__` on the holder and vectorcalls it.

The trouble is that CPython compares and hashes builtin functions by their self object and their C function pointer. The defining class plays no part. Two functions on the same module therefore share both values and count as equal, whatever the holder says. The per-call attribute lookup is also pure overhead.

One option the code suggests is to pass something other than the module as self, such as the holder or a per-function object. That would make the pairs differ. It would also change what `__self__` reports, and probably how the module is reached, so I'd rather keep self as the module. I'll make the C pointer differ instead. A template `forward_call<I>` instantiated over an index sequence gives a fixed table of distinct entry points. Each one vectorcalls a slot in a global array of implementations. `make_module_function` takes the next free slot and stores the implementation there with `release()`; it is intentionally never freed, since these functions live as long as the process. It then points `ml_meth` at that slot's entry point. With no defining class needed, this becomes a plain `PyCFunction_NewEx` with `METH_FASTCALL | METH_KEYWORDS`, and the holder type goes away. The docstring is read from the stored implementation and passed through `text_signature_doc` as before. I need `<array>` and `<utility>` for the table and `std::make_index_sequence`.

The table has `kMaxModuleFunctions` = 512 entries. When all slots are used, registration raises `RuntimeError` with "too many module functions" rather than overrunning the array. That check has to happen before the counter is bumped. The count is global across all modules, not per module. 512 instantiations add some compile time and binary size, but it is bounded. The slot counter and array are not synchronised. That should be acceptable if registration only happens during module import under the GIL, though it is worth confirming. A failure in `PyCFunction_NewEx` still throws, but the slot stays consumed and the implementation stays referenced. That is tolerable given the process lifetime.

A test should import a module with several functions, such as the utils functions now being bound, and check three things. Distinct functions must be unequal. A set or dict built from them must keep all of them. A function must still equal itself and hash consistently. It should also confirm that positional and keyword arguments still reach the implementation and that return values and exceptions pass through. Finally, `__doc__`, `__text_signature__`, `__name__` and `__self__` should be unchanged for a function with a docstring and one without. Hitting the 512 limit is hard to exercise from Python, so reviewing that guard by hand is probably enough.